The rounding-carry cases in the date test table overlap. A mid-month day carry and a second leap-February carry add little beside rows that already cross month, year and century-leap boundaries. Each row should pin down a distinct boundary so the table stays lean and readable.

The table in KnownDatesReformNegativeDaysAndCarry feeds times of 23:59:59.6 into the conversion and expects the result to round into the next day. The 15 Mar. 2022 row carries only the day of the month. The 30 Apr. row already exercises that step and adds a month carry. The 31 Dec. row adds a year carry. The 28 Feb. 2024 row checks the step into 29 Feb. of a leap year, and the 2000 row checks the same step under the divisible-by-400 rule, with 1900 as the common-year counterpart. I plan to drop the 15 Mar. and 2024 rows and keep the others.

One thing needs care. The 2024 row is the only one here that tests a year divisible by 4 but not by 100. Before removing it I still need to check that another test covers that plain leap rule. The comment above the rows stays accurate, because day, month and year carries all remain. In another test I am also replacing the centres() helper with an inline list of values.